Import jobs run the dialect's validation of each record on the consumer's thread, between taking a record from the parse and inserting it. The parser's thread keeps parsing while the inserts happen. Validation does not, so every record's checks add to the insert loop. We want callers of the record-stream parse to be able to supply a per-record validation or adaptation step. That step should run alongside the consumer, and its findings should follow the conversion errors.

Today ParseObjectStream takes a reader, an optional zone and a resource. It starts a ParseTask whose thread fills batches of Objects and hands them over. The Job loop then reports each record's conversion Errors, calls db.Validate on it and inserts it. I want to add an optional callable, taking the resource and a mutable Object, defaulted to empty so existing callers stay unchanged. ParseTask would store it next to resource_, and Parse would call it right after handler.TakeObject, before the batch is handed over. Running it inside Parse, rather than having the caller validate after iterating, is what moves the work off the consumer's thread. Passing the parse's own copy of the resource keeps the check from depending on the caller's copy. The header comment has to warn that the check runs concurrently with the consumer's work on earlier records, so it must be safe to call alongside that. For Job that means db.Validate has to tolerate running beside stmt.Exec, which probably still needs a look.

The check appends after the conversion errors, so order is preserved. In Job, the loop then just reports object.Errors. A test should show that the check runs once per record in order, including a record whose conversion failed. It should also show that the check sees the converted values and the existing error count, that its edits to values are visible to the consumer, and that its errors land after the conversion errors.